On a slow device a held key acts less often than on a fast one. When frames come 100 or 250 ms apart, the platform's key repeats (every 1/30 s after half a second) that arrive between two frames collapse into a single repeat. Holding an arrow key therefore moves far less at 4 or 10 frames a second than at 60. The game should play the same at any frame rate: every repeat should count, at the time it came. Only a real stall, such as the game being stopped and resumed, should merge a pile of repeats into one.

Today `WindowInput::keyDown` treats every repeat the same way. If a repeat of that physical key is already in `repeatsWaiting_`, the insert fails and the new repeat is dropped. The rule is meant for a program that could not run at all, for example one stopped with SIGSTOP and later sent SIGCONT, where the platform hands over a burst of piled-up repeats. But nothing tells that case apart from an ordinary slow frame. At 10 frames a second, about three repeats arrive between frames, and all but the first are thrown away. So the number of repeats a held key produces depends on frame rate, and the game plays differently on a slow device.

The clock already knows the difference. `RealClock::frame` checks whether the new reading is more than `kMaxStepMs` past the previous frame. If so, it swallows the stall and advances only by the maximum step. That check is exactly "the program could not run in time", so I want to reuse it rather than invent a second threshold inside the input code. A separate time window there would drift from the clock's idea of a stall and give two definitions of the same thing. I'll store the comparison's result in a `stalled_` member on each frame and expose it as `stalled()`. Then `keyDown` drops a second waiting repeat only when `clock_.stalled()` is true. Presses still clear the waiting mark, and releases are untouched, so a press or a release is still never dropped.

This depends on order: `stalled()` describes the current frame, so the clock must take its frame before the platform's key events for that frame reach `keyDown`. My test helper does it in that order. The real event pump probably does the same, but I still need to check it. When a frame is not a stall, several repeats of one key can now sit in the queue together. Each should be handed over at its own time, and I need to confirm the queue keeps them all rather than relying on the set for uniqueness.

The existing test for piled-up repeats used a frame only 100 ms later. Under the new rule that is not a stall, so all 1485 repeats would count. I'll make it a real stop of a minute, with `ASSERT_TRUE(clock.stalled())` guarding the premise. The clock swallows the stall, so the delivered times become 250 instead of the wall time: the press at 0 and the merged repeats at 250. The repeat that follows at 60,030 then maps to 280, which also checks that the skipped time carries over. The header comment on the input rules needs the same wording: one repeat only for a stall the clock cuts short, and each repeat at any slower frame rate.

For the frame-rate property I'll write a helper that runs a real `RealClock` and `WindowInput` against a log form. It holds a key for two seconds with repeats every 33 ms starting at 500 ms, and ticks frames `frameMs` apart up to 2400 ms, feeding each frame the arrivals due by then. At 16 ms I expect the press plus 46 repeats, the last at 1985. At 100 and 250 ms apart the log should be identical, times included, which pins down that each repeat acts at the time it came. 250 ms sits right at the edge, and since the check is strictly greater than the maximum step, it must not count as a stall.

Finally, at 400 ms every frame is a stall, so repeats merge to one per frame. I'll assert fewer than 12 keys there. That keeps the stall behaviour covered from the other side without tying the test to the clock's exact compressed timings.